The image I/O tests carry their own copies of helpers that other CLI test files need too: a seeded random-image maker and a function that captures the message of a thrown Failure. The tool and signal tests build noise images by hand instead. Substring checks on error messages are written as find-against-npos comparisons, which give poor failure output. The per-compression EXR test rewrites the uncompressed reference file once for every lossless method. I want the shared helpers kept in one place, the message checks easier to read, and the compression test leaner, with the same coverage.

Right now this test file defines RandomImage and FailureOf in its own anonymous namespace. RandomImage fills a picture from an mt19937 with a given seed. Each channel covers the depth's range: 0–255 at 8 bits, 0–32768 at 16, and k/65535 floats at 32, so a 16-bit PNG keeps it exactly. FailureOf runs a callable and returns what() of any Failure it throws, or "" if it throws none. The signal tests need the same kind of noise and write their own loop for it. So RandomImage moves into the shared clitest test support, and this file imports it and FailureOf with using-declarations. I'm assuming FailureOf is declared there too; I still need to check that the shared header declares both before I delete the local copies. With RandomImage gone, <random> is no longer needed here.

The message checks are of the form EXPECT_NE(message.find(x), npos) << message. They work, but the intent is hard to read and the failure text is an index comparison with the message streamed after it. gmock's HasSubstr prints the actual string and the substring it wanted. So I add the gmock include and a using for ::testing::HasSubstr. That lets me drop the manual streaming of the message, since the matcher already reports it. The substrings stay the same, including "cannot read '<path>'", "bytes can hold" and "broken PNG file". The other test files are moving to gmock matchers in the same way.

In CompressionChangesTheFileNotThePixels, the size lambda calls stat and casts st_size to long. clitest::ReadFile already exists and returns the bytes. Its size() gives a std::size_t, so the map becomes map<PngCompression, std::size_t>. The comparisons between sizes are unchanged. Reading a small PNG in full costs nothing that matters, and it removes a stat call plus an EXPECT hidden inside a lambda.

The EXR part nests the loops as compression outer, type inner. Inside, for every lossless combination, it writes and reads plain.exr again. The reference depends only on the type. So I swap the nesting: type outer, where I write and read the uncompressed file once. Then compression inner, reusing one WriteOptions and writing to a single c.exr path. The lossless condition stays the same: any method up to kPiz, or kPxr24 at half. The lossy ones still have to round-trip with the 64×48 size. The ParseExrCompression(ExrCompressionName(...)) round-trip assertion stays, now inside the inner loop. SCOPED_TRACE gets the name plus " half" or " float", so a failure still points to its case. One edge: kNone is index 0 and is compared against plain, which it trivially matches. That's fine.

Reusing c.exr means each iteration overwrites the last. That is harmless because it is read back right away. The final directory listing checks belong to other tests with their own TestDir.

For coverage, the tests should still pin these down. Each PNG level reads back the exact pixels. None is bigger than fast, and fast is bigger than smallest. Every EXR method parses back from its name and keeps the image size. The lossless methods match the uncompressed file bit for bit. The error-message tests should still require both the file path and the reason in the text.